The TCP server tests that cover the request deadline depend on the wall clock. The trickling-client test sleeps between bytes, and the short-request test simply waits for the server to hang up. Both are slow and can fail on a loaded machine. They also only show that the connection is closed eventually, not that it is closed when its time is up and not before. I want these tests to control the server's notion of time. They should check that a connection is still open just before the deadline and closed at it, without real sleeping.

Today CountingServer is built from a TCPServerTiming alone, so the server reads real time. The fixture uses TCPServerTiming{200, 5000, 16}, and the comments treat the first field as a 200 ms limit on getting a whole request. ShortRequestIsNeverServed sends each incomplete case and calls peer.ClosedByServer() with its default wait, hoping the real 200 ms passes inside it. TricklingRequestIsClosedWhenItsTimeIsUp sends the whole frame one byte at a time with usleep(20000) between bytes, then expects a close and zero requests. Neither test can tell an early close from a timely one, and both burn real time.

I will give CountingServer a platform::SteadyClock parameter that defaults to the real one and passes through to TCPServer(timing, clock). The fixture will own a manual clock and hand it to server_. The TCPServer constructor that takes a clock still needs a look. The other suites are moving to the same pattern, with a manual clock plus WaitUntil, so this file should match them. I prefer this to widening real sleeps or shrinking the limit, because those only trade flakiness for slowness.

The tricky part is that the server thread reads the clock when it accepts a connection, and the test cannot directly see when that happens. For the short requests I advance 199 ms and check ClosedByServer(0), which must still be false. If the server accepted before that advance, its deadline is at 200. If it accepted after, its deadline is later still. So I keep advancing 1 ms at a time inside WaitUntil until the close shows up, which works whenever the accept happened.

For the trickler I need its accept pinned at 0 ms, so that 180 ms is "open" and 200 ms is "closed". I open a probe connection after the trickler and round-trip a small frame on it. The server accepts in arrival order, so once the probe is answered the trickler has been accepted while the clock still read zero. After that I send ten bytes, advancing 20 ms between them, nine advances reaching 180 ms. The connection must not be closed yet. Then one more 20 ms advance must close it. The frame is far longer than ten bytes, so the request stays incomplete. The request count becomes 1, and that one is the probe's. The point of this test is that the deadline runs from the accept and not from the last byte. Bytes arriving at 180 ms must not extend it.

What the tests should pin down: no close at 199 ms or 180 ms, a close once 200 ms is reached, and no incomplete request ever counted. I accept that the zero-wait "still open" checks can only catch a close that has already happened. An early close racing the check could slip past, but the following closed-at-deadline check still holds.